Two query dialogs, the stock-out detail query and the stock-in record query, each carry their own copy of the code that builds the "选择查询条件" grid of tick-box filters and reads a filter's value back. Other grid helpers in the stock-in record query are also private copies. These should live in one shared place, so that the dialogs cannot drift apart and future query dialogs can reuse them.

Today both Tckckdcx and Tckrkdjl define a local `add` lambda. It creates a named QCheckBox, then either a QComboBox suffixed "List" or a QLineEdit suffixed "Text". It places them four conditions per row, in column pairs, and advances a running counter. Each dialog also has a `key` lambda: it returns nullopt when the box is unticked, the combo's current data when a list is present, and otherwise the line edit's text. Tckrkdjl additionally keeps its own `reportGrid` and `footerText` in an anonymous namespace. I am moving all of this into the shared recordgrids namespace, which already holds `show` and the report-preview plumbing.

The counter is state, and the lambda captures it by reference. So instead of a free function I am making a small ConditionGrid that holds the layout, the parent and the position. Reading the value becomes `Condition::key()`. Both dialogs keep a thin `add` lambda so their call lists stay untouched. The moved code needs includes for QCheckBox, QComboBox, QGridLayout and QLineEdit. A test should check that the widget object names, the row and column placement and the key results all stay the same for ticked and unticked conditions, and for list and text conditions.